When a picture with transparency is converted into a C header for the Arm or AVR targets, the alpha channel is lost: the header holds only the colour array, so a sketch has no way to tell which pixels should be see-through. Users who draw icons or sprites over a background need the per-pixel alpha in the same header, as a byte a pixel (0 transparent to 255 opaque), along with an easy way to read the alpha of pixel (x, y). On AVR it should sit in program memory like the picture does, and it should work on boards with more than 64 KB of flash.

Today writeTargetHeader writes the guard, a check that none of the names it defines are already macros, the WIDTH and HEIGHT defines, and then either writeArm or writeAvr. It only ever takes the picture and the Reduction, so any alpha the reader decoded never reaches the output. The caller already has the alpha spooled elsewhere for other paths, so what I need is an optional way to hand that byte stream in and have it written after the picture's arrays.

I'll give writeTargetHeader a trailing SpoolBytes pointer that defaults to null, so every existing caller keeps its exact output. When it is set, a new writeAlpha emits NAME_alpha as a uint8_t array and a static inline NAME_alpha_pixel(x, y). I replay the spool through the same ByteLineWriter the rest of the file uses, and turn the sink's hashing on only around the bytes, as the picture arrays do, so the guard's hash covers the alpha data. The two new names also have to go into the list passed to writeMacroChecks, otherwise a user macro named like them would silently break the header.

The AVR side is the delicate part. The array goes into its own .text.bmp565.NAME_alpha section through onceDeclaration and onceSection, so it lands after the program's code as the picture does. Reading it must use pgm_read_byte_far with pgm_get_far_address when FLASHEND is above 0xFFFF, and plain pgm_read_byte otherwise. The index is computed as a uint32_t product of y and WIDTH plus x, so a wide picture cannot overflow 16-bit int arithmetic. In the near branch I cast the index to uint16_t. Rather than splitting alpha across several arrays the way large pictures might be, I keep it to one array. So the header declares kAvrAlphaPixels as 32767 and the caller refuses larger pictures for --target avr with a clear message suggesting arm. On Arm the array is an ordinary const array declared through writeOnceDeclarations, and it is read by plain indexing.

Elsewhere the caller must build the spool when the alpha option is on, and the header comment has to describe the new parameter and the AVR limit. The Reduction's AlphaLayout is touched in other writers too, but this target path only needs the bytes themselves.

Tests should pin down several things. Without alpha the output stays byte-for-byte the same. With alpha, NAME_alpha holds width times height bytes in row order with y = 0 at the top, and the macro checks name both new identifiers. The AVR output carries the FLASHEND branch and the section attribute. The guard hash changes when only the alpha bytes change. A picture of exactly 32767 pixels is accepted for AVR while one more pixel is refused.